When a charge posting waits on records another workstation holds and gives up, the user only learns that the write failed. They are not told who is holding the records or what that workstation is doing, and they have no chance to try again. While the wait runs, a progress window cannot respond or be cancelled, because each statement blocks for the full lock wait.

The wanted behaviour is this. The message names the holding workstation and, where known, its work, such as "posting charges". The user can retry the same batch. A watched wait stays responsive and can be cancelled. This should work on both the server backend and the embedded file.

Today every statement waits up to one fixed limit for another workstation. On Postgres this is lock_timeout, set in startSession from WaitLimits::lockMs. On SQLite it is the busy handler's limit, taken from busyMs in connect. When that limit runs out, the caller gets a contention failure with nothing in it about who held the records. A transaction has no way to say what it is doing, and a waiting connection has no way to ask.

I need two things from the database layer. The first is a way for a writing transaction to name its work. The second is a way for a connection whose write just failed to find the holder. On Postgres, I'll take a shared, transaction-scoped advisory lock, pg_advisory_xact_lock_shared, under a fixed class key, with the Work number as the second key. Because it is shared, it never makes anyone wait. Because it is transaction-scoped, it goes away by itself at commit or rollback. Another session can then join pg_stat_activity with pg_locks and pick the oldest other transaction in this database that has a backend_xid, which gives it application_name and, if present, the work number. SQLite has no lock table to ask. Since it has a single writer, I'll have the writer put "workstation<TAB>work" into a note file beside the database file. A waiter reads that note when it gives up. In-memory databases and unnamed files get no note.

The note has to be emptied while the write lock is still held, so forgetWork runs inside commitLevel and rollbackLevel at depth 1, before the real commit or rollback. If I emptied it afterwards, the next writer's fresh note could be wiped out. Naming only happens at depth 1, so a savepoint keeps the name of the outer transaction. If naming fails on Postgres, I roll back the level I just began and return an inactive Transaction. On SQLite, a note that cannot be written is simply not written; the write itself still goes ahead. holderOfWait on Postgres declines to run while m_depth > 0. By the time it is asked, the failed transaction and its wait have already ended, so the oldest other writer is the best guess.

For responsiveness, I'm adding setWatchedWaits. It swaps the per-statement limit to WaitLimits::watchedMs: the busy limit on SQLite, and a fresh set_config of lock_timeout on Postgres. A retry loop can then tick the progress window between short tries. The watched flag has to survive a reconnect, so connect and startSession read it too. If the connection is lost when the setting changes, I skip the exec and let reopening apply it. While I'm in reconnect, I'll close the connection before clearing the prepared statements. Finishing them against a half-open connection could otherwise wait forever for a reply.

Outside this file, ChargePosting::postBatch has to pass Work::PostingCharges. The save path should offer "Try again?" on contention and stay quiet when the user cancelled. The retry loop probably needs to call setWatchedWaits and holderOfWait to build its message. That still needs a look.

The test should cover several cases. With a named holder, both backends report the workstation and "posting charges". With an unnamed holder, Postgres still knows the workstation but SQLite finds no note. With a cancel part-way through, ticks come at roughly watchedMs intervals even when the unwatched limits are long, the gaps between ticks stay short, and nothing is posted.